When a front end answers a message box straight away, for example the scripted front end with a queued answer, the program can count as idle before the thread that asked has received its answer and acted on it. A test that waits for idle after a queued answer may then check state the thread has not produced yet, and whether it does depends on how fast that thread runs. The program should stay busy until the asking thread has its answer and is waiting for input again.

My guess is that the runtime treats a thread blocked in a message box as waiting for input, and so as idle. The front end hears about the box through messageBoxOpened and can call rt::input::answerMessage from inside that callback. The window in which rt::programIdle reports true probably lies between the box opening and the asking thread waking, or between the answer being posted and the thread returning from rt::message. This needs checking in the runtime. Any waitProgramIdle that lands in that window returns too early. With a slow or loaded thread it becomes a real race in the higher-level tests that queue answers.

I want the fix in the runtime's idle accounting and not in the tests. Adding sleeps or retries to callers would only hide the race. The rule should be that a box with a pending answer, or one that is still being announced to the front end, keeps the program busy. Idle should come back only once the thread is waiting in accept() again. Both points matter: idle checked inside the callback before answering, and idle checked right after answering. Either one can be wrong on its own.

The test needs a front end that notes rt::programIdle on both sides of answering in messageBoxOpened. It uses a program whose thread opens a window, asks a Yes/No question with No as the default, stores the result, and then loops on accept(). After waitProgramIdle, the test asserts that both notes were 0 and that the stored answer is BUTTON_NO, then stops the program cleanly. While I am at it, I will make the article tests' findArt return a copy. It currently returns a pointer into the temporary vector that readAll() produces, and that pointer dangles.